Opening a file that is not really a question bank, such as a binary file, still gets it decoded and listed as if it held questions. It should be refused with the number of the first overlong line, and nothing should be read in. A line with a lone carriage return in the middle loads as a question that can never be saved back, so editing it fails later. Such lines should be left out and reported separately from other malformed lines. Fields written back to the file should also read back exactly as the program holds them.

Right now `ParseQuestionFile` decodes the whole byte string and splits it into records, whatever the file holds. A huge binary file therefore goes through GBK decoding and turns into a stream of broken lines. I want a cheap pre-scan over the raw bytes before decoding. It walks line by line, counting each line's bytes including its line feed, and stops at the first line longer than `kMaxQuestionLineBytes`. It records that line's 1-based number in `longLine` and returns with no records. The store can then refuse the whole file and show one message instead of listing garbage. The scan has to handle a final line with no line feed, and an empty input must pass it untouched.

A carriage return inside a line is the second problem. `FormatQuestionField` already refuses any value containing `\r` or `\n`, so a record carrying one can be listed but never written back. I would rather catch it at parse time. Such a line goes into both `badLines` and a new `lineBreakLines`, so the existing "can't modify or delete" rules still apply. The store can subtract the second list from the first to word its messages differently. Both lists fill in line order, so they stay sorted for that. The check runs after the blank-line skip. Whether `TrimTrailingBlanks` already removes a trailing `\r`, and so whether a CRLF line counts as blank, still needs a look.

On the writing side, the old rule quoted a field whenever it started with a blank. I am changing it to quote only when the field holds a comma or its first non-blank character is a double quote. A leading blank no longer forces quotes. Because the reader probably drops leading blanks from unquoted fields, I am adding `ReadBackField`. It returns what the reader will actually give back, so callers can keep their in-memory value equal to the file's. Both places share one `NeedsQuotes` helper so they cannot drift apart.

Tests should cover several points. A line of exactly the limit is accepted, and one byte more sets `longLine` with no records. A mid-line `\r` lands in both lists. A value with leading blanks is written unquoted and reads back trimmed. A value of blanks followed by a quote is still quoted and returned unchanged.